The base deep researcher tests have grown repetitive and loosely focused. Text-only filtering of extra contents is checked in its own test, on a call that never retries. The retry test uses a single URL attachment and only counts warnings. So the promise that the unsupported-content warning appears once per call, not once per attempt, is never checked against the real message on a retried call. I want a shorter, tighter set of tests where each behaviour is checked once, in the scenario that actually exercises it, without losing any meaningful coverage.

Right now the file has a naming test that also calls `_filter_text_extra_contents` with a URL attachment and checks the abstract researcher throws `NotImplementedError`. A separate test, `KeepsOnlyTextExtraContentsWithOneWarning`, checks nullopt, empty and all-text lists. It then runs a research call with a png, a string, a pdf URL, the png again and another string, and asserts the exact warning text. The retry test, `BuildsTheRequestOnceAndRetriesWithTheSameCall`, runs with `failures = 2` and a single URL attachment. It asserts one `EchoResearcher` warning and two `retry` warnings by count only. The "once per call, not per attempt" claim is therefore backed by a count on a trivial attachment, and the full message is checked only on a call that never retries.

I plan to move the mixed png/text/pdf extra contents into the retry test. Its output text then becomes the prompt followed by "bees\na\nb". The full warning message is asserted there with `ElementsAre`, so the exact-text check and the exactly-once check happen in the same run where two retries occur. I keep the check that all three recorded calls are the same shared object. I also keep the checks on the emitter and the merged config dump, and that `base_config` is unchanged. I drop the `messages.size()` check: the output text already shows the three messages in order. The follow-up with `failures = 5` still expects a `RuntimeError` and six calls in total.

The remaining parts of the filtering test fold into the naming test. That covers nullopt, empty, text-only, an assertion that nothing is logged yet, then a URL attachment that is dropped and logged under "SubclassOfEcho". Checking that the log is empty before the attachment case makes the logger-name check less fragile. The first line then has to come from the filter call I care about. The abstract researcher check becomes a single expression on a temporary.

In the bad-request test the `error_of` lambda captures the researcher by reference. I lift it to a free helper that takes the researcher explicitly, which reads more plainly at each call site. The trailing "no retry warnings" assertion is redundant once `researcher.calls` is asserted empty, since no attempt means no retry. The `kwargs = nullptr` success case goes, and the reserved-word case stays with a shorter comment. The blank-query message, the clash messages for each reserved name, the `agent` hyperparameter clash and the non-object errors stay exactly as they are.

For the overlay and event test I trim details that couple to incidental choices. The `ElementsAre` on types already fixes the event count at six, so the separate size assertion adds nothing. Switching to `at()` keeps an out-of-range index a clean failure rather than undefined behaviour. The 36-character id check pins a particular id format rather than the behaviour that matters. That behaviour is that start and end share an id within a block and differ across blocks. The empty response value and the nullptr-base overlay case are minor, and I drop them to keep the test on the core overlay semantics. Those are replacing a key, nulling a key, keeping nested objects, and rejecting a non-object.

Nothing outside this file should need to change, since no production behaviour is touched. I'll rerun the suite to confirm the reorganised tests pass against the current implementation. I'll also make sure the `warnings` helper and the `IsEmpty`/`ElementsAre` imports are still all used.